The power-series branch for the modified Bessel function I_ν(z) loses accuracy for complex arguments and for large non-integer orders. At orders of a few tens to around 100, the leading factor (z/2)^ν/Γ(ν+1) carries relative errors of the order of 1e-14 when it should carry a few ulps. The phase of the power is rounded in plain double, and Γ is evaluated at a rounded ν+1. The series result should be accurate to near machine precision across the whole order range this branch handles, including z on or near the negative real axis, where the sign of zero must be respected.

Today `SeriesI` builds the leading coefficient from `HalfPower(z, nu, std::arg(z), exponent)` divided by a gamma value. The gamma value is a factorial table entry for integer ν and `Gamma(fnup)` otherwise. `HalfPower` already computes the modulus and the binary exponent carefully in double-double. The phase, though, is a plain double product `a * arg` passed to `std::polar`. Its rounding error is half an ulp of a·arg, about 7e-15 absolute when the product is near 100. That absolute phase error becomes the relative error of the whole coefficient. On top of that, `std::arg` is itself only correctly rounded to double, and that error is multiplied by ν.

The gamma side has the same problem. `fnup` is ν+1 rounded to double, and the error from that rounding is magnified by the digamma function. The Lanczos form also raises a large argument to a power, so near ν≈64 the error reaches roughly 3e-14. Both errors grow with ν, and this branch is used up to `kFactorialCount - 1`, so they can't be ignored.

For the phase, I'll compute the argument of z in double-double with the existing `ArcTan` and `kPiDD`. I branch on whichever of |x| and |y| is larger, so the atan argument stays at most 1 in magnitude: use atan(y/x) when |x| dominates, and ±π/2 − atan(x/y) otherwise. In the left half-plane I add or subtract π based on `std::signbit(y)`, so −0 lands at −π, matching `std::arg`. z = 0 returns zero. `HalfPower` then takes the double-double argument and forms the phase as arg·a in double-double. It subtracts the nearest whole number of turns using `TwoProduct` with 2π split into hi and lo parts. From the reduced r = hi + lo it builds cos and sin as cos(hi) − sin(hi)·lo and sin(hi) + cos(hi)·lo, which is a first-order correction and enough because lo is tiny. The real-axis case checks `arg.hi == 0` and returns a real value, as before.

For gamma I'll write ν = n + f and compute Γ(f+1) times the product (f+1)…(f+n) in double-double. Each f+j is exact because it never exceeds ν. The integer case keeps using the table. I use `std::floor` on ν, so ν below 1 gives n = 0 and an empty product. The branch already requires ν > 0, so a negative ν is never passed.

`HalfPower` changes signature, so any other callers, probably in the other Bessel series, need a look. They should either pass a double-double argument or keep working through an overload. I also need to confirm that `ArcTan`, CDD division, and the unary minus on CDD exist with the semantics I'm assuming.

Tests should compare I_ν(z) against high-precision reference values for complex z at large non-integer ν, say 50 to 100, and check agreement to a few ulps. They should include z on the negative real axis with +0 and −0 imaginary parts, and purely imaginary z.